When an auto-hide container finds no main window announcing its resizes, the debug line it writes names the parent widget instead of the container. At construction time the form has not yet named the container, so the message cannot say which one is affected. The line should name the container itself, so a misconfigured skin can be traced.

Right now the auto_hide_panel constructor writes the "found no window announcing its resizes" line straight away. It uses the threshold width and the parent's objectName. The container's own name is what would identify it, but a form sets that only after construction, so it is not yet known when the line is written. I will defer the message with a zero-delay QTimer::singleShot bound to this. The line is then written once control returns to the event loop and can use objectName(). Binding the timer to the panel means no line is written if the panel is destroyed before the timer fires. The threshold has to be read from m_threshold inside the lambda. The header comment also needs updating to say the line comes later and names the container.

The test must set the object name after constructing the panel and pump events while the capture is still active. I will process events twice in case the timer needs more than one pass. It should still assert exactly one line. The line must contain the quoted name, since QDebug quotes a QString, and it must still contain "1280". I will switch the count check to ASSERT so that indexing lines[0] cannot read past the end.